Converting a wave file can quietly produce a wrong result. If the source is cut short, or its data chunk claims more bytes than the file holds, the conversion stops at the first empty read and still reports success. A header whose average byte rate is below its block size can yield an empty output. After a sample-rate change, the output's fact chunk still carries the source's sample count. A path that is too long is refused with no word about why. Conversions should fail visibly when the audio runs out early, and the output should describe itself correctly.

Today ConvertWaveFile sizes each read as nAvgBytesPerSec rounded down to whole blocks. It takes the data chunk's dataSize as the total to read. Both read loops end with a plain break as soon as mmioRead returns zero or less. After the loops the conversion goes on as if it had finished, so a truncated file and a complete one look the same to the caller. When a header has nAvgBytesPerSec smaller than nBlockAlign, the rounding gives zero. Every read then asks for zero bytes, gets zero back, and the loop breaks before any audio is converted. The average rate is only what the writer put in the header, so I should not trust it to be sane.

To size the chunk, I take the larger of nAvgBytesPerSec and nBlockAlign before rounding down to whole blocks. That guarantees at least one block per read whenever nBlockAlign is nonzero. A zero nBlockAlign still gives zero, as before.

For the total, I want what the file actually held when it was loaded. That is dataSize capped at fileSize minus the offset where the data bytes begin, and zero if the offset is at or past the file size. WaveFileInfo has no record of that offset yet. So it gains a dataOffset field, LoadWaveFileInfo zeroes it with the other fields and fills it from the wio reader's dataOffset, and I do the arithmetic in 64 bits before narrowing. With the total bounded by what was there at load time, a read that comes up short afterwards is a real failure, not an end of data. In the first loop, a negative return, or a zero return while position is still below total, goes to a new readFailed path. That path reports through CEventReport under "Acm" and finishes the conversion as failed. In the second loop, any non-positive read inside the total > position branch fails the same way. A zero-byte read when position already equals total still counts as the natural end.

I could instead keep trusting dataSize and treat a short read as the end, which is what the code does now. But that is exactly what hides truncation.

The fact chunk should count the destination's samples. I add ConvertedSampleCount, declared in the converter's header. It scales the source count by destination rate over source rate, rounds to nearest by adding half the source rate, and saturates at 0xFFFFFFFF. When the source rate is zero or the rates match, it returns the count unchanged, so a same-rate conversion writes exactly what it wrote before.

For long paths, the silent size comparisons against kMaxWavePath become calls to WavePathFits. That function reports "path too long" with the length and the limit before returning false. It belongs with the wave-file reading code and is also used in LoadWaveFileInfo and AcmAppFileNew, so every refusal explains itself.

Tests should cover ConvertedSampleCount directly: equal rates, a zero source rate, a plain halving or doubling, a case that rounds half up, and a product large enough to clamp. I also want these conversion cases pinned down:
- A file whose data chunk overstates its size converts only the bytes present and succeeds.
- A source that shrinks after loading makes the conversion fail rather than succeed.
- A header with nAvgBytesPerSec below nBlockAlign still produces output.
- The fact chunk after a rate change holds the scaled count.